The server signals its ready event from Start() before the listener thread has created the named pipe. A client that waits on that event and then opens the pipe can find that the pipe does not exist yet. Its first open fails and it sleeps, so every start pays that delay. The event should mean that the pipe can be opened right away.

Right now MessageServer::Start creates the listener thread and calls SetEvent(ready_event) straight after CreateThread succeeds. MessagingServer_Thread has not necessarily reached CreateNamedPipeA by then. A client waiting on a_name + "_server_ready_event" can wake up and call open on "\\.\pipe\" + a_name before the pipe instance exists. That is a plain ordering race. I could have Start wait for the thread to report back, but the thread already knows the moment the pipe exists. So I'll drop the SetEvent from Start and set the event inside the thread right after the first successful CreateNamedPipeA, before ConnectNamedPipe blocks. I'll guard it with a local flag so that later loop iterations, each of which creates a new pipe instance, don't set it again. If CreateNamedPipeA fails, the event is never set, which matches "not openable". The header comment on Start should say what the event now promises.

The test should repeat the start many times, each under a fresh name. Each round waits on the event with a bounded timeout and then does a single CreateFileA on the pipe with OPEN_EXISTING. That one attempt must succeed, with no retry. Otherwise the race slips through.